The name-entry test in the form test suite builds its own "one move from game over" board inline. It hand-fills the grid, sets the preview and balls per turn, and forces a score. That setup is long and hard to read, and other game-over tests probably need the same board. I want the test to say plainly that it starts from a nearly full field with a qualifying score, so the setup can be shared and kept in one place.

Right now NameEntryTakesKeysAndStoresTheName calls SettleField. It then fills every cell except the first four of row 0 with a colour pattern, using BallKinds indexed by 1 + (x + 2*y) % 6. It puts BallKinds[7] at (0,0), sets BallsPerTurn to 3, fills the Preview with BallKinds[7] and sets Shell.Score to 1500. After that the move from (0,0) to (3,0) leaves three free cells at the spawn, and the game ends. I want all of that behind a fixture helper that takes the score as a parameter, so a test reads FillForTheLastMove(1500). A non-qualifying score can then reuse the same board. The helper has to keep the exact layout, including the SettleField call. Otherwise the click coordinates and the "no room" outcome stop holding.

The test kept a local reference f to *GameField. Once that reference is gone, the final check has to read GameField->FreeCellCount() directly, and it should still expect 81 after the reset. The rest of the test stays the same: the wait for scrMessageBox, the expected Word flags, NewEntryRow 0 and Score 0, and the key-press sound checks. Other tests that set up this board by hand probably should move to the helper too, which still needs a look.